The DERP relay client has two weaknesses around failover. A relay node that disappears without sending a reset is never noticed. The TCP connection just hangs, and the owner is never told to fail over. On top of that, moving to another node with RedialTCP closes the working connection before the new node is dialled. If that dial fails, the client is left with no connection, and traffic also drops while a good move is in progress. I want a silent node detected within a few seconds, idle or busy. I want a move to keep the old connection working until the new node is ready. And I want the owner to be able to drop the connection while keeping the proxies.

Today RedialTCP takes tcpConn_ out under mu_ and overwrites serverAddr_/tlsEnabled_ with the new target. Then it dials. The header says it plainly: "the old connection is closed first; a failed dial leaves the client disconnected." So a failover attempt to a node that turns out to be unreachable costs us the node we were on. Even a successful move has a gap where nothing carries WireGuard's datagrams. The DialErrors test currently asserts this, expecting IsConnected() to be false after a failed redial.

The second problem is liveness. The keepalive loop only writes a frame every kKeepAliveInterval (15 s), and a relay is not required to answer it. When a node's address just vanishes, with no RST and no ICMP refusal, the read loop blocks forever. The sender's 250 ms write deadline only covers the local write, not acknowledgement. The failover client never hears about a drop, so it never moves.

For liveness I'll let the kernel do the asking. On the dialled socket I'll set SO_KEEPALIVE with TCP_KEEPIDLE of 4 s and TCP_KEEPINTVL of 2 s, so an idle connection gets probed. I'll also set TCP_USER_TIMEOUT of 8 s, so unacknowledged data gives up after that long. These become kProbeIdle, kProbeInterval and kDeadPeerTimeout. I'm not building application-level pings: the relay protocol doesn't promise a reply, and the kernel already knows when bytes go unacknowledged. The keepalive loop will also look at the connection every second (kLivenessCheck) through checkLiveness, which closes the connection once it has waited kDeadPeerTimeout for an acknowledgement. The socket option backs that up. Either way the read loop ends exactly as it would on a reset, so the owner's existing handling applies. The setsockopt calls are best-effort, and a connection whose raw fd can't be found (tcpConnOf < 0) is simply left alone.

For the move, I'm doing make-before-break. RedialTCP computes the target address, using serverAddr_ when the given address is empty, and dials and greets the new node while tcpConn_ still carries traffic. attachConn then takes the address and TLS flag, swaps tcpConn_, and records serverAddr_/tlsEnabled_ only at that point. A failed dial therefore leaves both the connection and ServerAddr untouched. One edge needs care: the sender may be halfway through a frame on the old connection. I'll close the old one under writeMu_ so a frame finishes before the close and no half frame lands on either socket. The sender picks up the new connection with its next frame. readLoop also gets the address, probably so a late end of an old loop can tell it doesn't belong to the current connection.

I'm also adding a public Disconnect() that closes the current connection while keeping the proxies. The failover client needs it when a client handed over by ReplaceNodes (its carried_) reaches none of the new nodes. That client is still talking to a node the catalogue no longer lists, and the supervisor should keep trying the new ones. Alongside this, the failover side keeps the current connection on failback when every earlier node fails, because a failed redial no longer tears it down.

For tests, DialErrors should flip: after a failed redial, IsConnected() is true, ServerAddr() is still the old relay, and the proxy port is unchanged. A new test should make a relay vanish silently. In a private network namespace the node's address can be removed so nothing answers and nothing is refused. The test then asserts the client notices well within 20 s, both when the connection is idle and when it is carrying datagrams.